On port A, a CTS change can be reported twice. Port A has more than one modem status trigger (the lamps have their own), and each one tells of the same change. So the handshake sync can log "CTS Off as SYN" twice for a single edge. Each real CTS change should be reported only once.

Right now Session::ModemStatusChanged reads portA_->CTS() and, when sync on CTS is active or a log is open, writes a modem-change capture event and acts on it. It has no memory of what it reported last. The lamps hold their own modem trigger on the port, so two callbacks can come in for one edge, and both produce the same report. My fix is to keep a std::optional<bool> ctsSeenA_ and return early when the reading matches it. It starts empty, so the first reading after opening is still reported. I clear it in OpenPortA, because a reopened port has to report its first state again.

The reading is taken, and ctsSeenA_ is updated, before the early exit for neither-sync-nor-log. That way the remembered state stays current even while nothing is being reported. I considered removing the lamps' trigger instead, but the lamps need their own trigger. Dropping duplicates here is simpler. In the test, I call OnTriggerModemStatus directly after the first "CTS Off as SYN" and check that the text does not change. Then I check that the next real edge still reports "CTS On".